Places in a map remember only the video and frame they came from. There is no picture of what the place looks like, so a user browsing a saved map cannot see a place without reopening the source video. Each recorded place should be able to carry a small JPEG picture of its frame, and that picture should be kept when the map is saved and loaded again.

Today PlaceOrigin holds only a video name and a frame number. PlaceOrigins::Record overwrites both for a location. Nothing can attach image data to an origin, so the map has nowhere to keep a picture. The origins are copied whole when the maps of a threshold sweep start from another map. Storing the JPEG bytes by value would copy every picture into every map of the sweep. So I'll hold the bytes as a shared_ptr to a const string: copies share one buffer, and null means no picture.

Record gains an optional thumbnail argument that defaults to null, so existing callers keep compiling. Because Record overwrites the whole origin, re-recording a location without a picture drops its old one. That fits, since the picture belongs to the frame that was recorded. The picture usually arrives after Recognise(), so I'll also add SetThumbnail. It attaches bytes to an existing origin and returns false when the location has none. It must never create an empty origin the way operator[] would.

PlaceMap::SetThumbnail will validate the JPEG and turn that false into a reason for the caller. The file writer needs a thumbnail column and a new format version, and older maps get upgraded on save. Tests should pin down three things: an old map loads with no pictures, a picture survives a save and load, and invalid bytes or an unrecorded location are refused without keeping a picture.